The test helpers save and put back the application's printer settings and black-and-white print flag in two separate places. The ShellStart fixture does it by hand in TearDown, and a print-settings test keeps its own local restorer. There should be one shared way to preserve this state, so the tests cannot drift apart and forget part of it.

Today ShellStart copies AfxGetPrinterSettings() and PrintBlackWhite into members m_printer and m_blackWhite when it is built. TearDown writes them back after resetting app. Separately, the ShellCommands test for the print dialog declares a local Restore struct that does the same thing in its destructor. That is two copies of one idea. If someone adds another piece of printer state, both have to be found. I'll lift the local struct into a named type in this shared test header, next to ReadFile. It captures both values on construction and restores them in its destructor. Then ShellStart holds one such member, and the print test declares a const instance in place of its own struct.

One thing to watch is restore order. Before, the printer state came back explicitly after app.reset() and before the config path and environment were restored. As a member, it now comes back when the fixture object is destroyed, which is after TearDown has run. So anything that reads the printer state during teardown would now see the test's values. I should check that nothing in app destruction depends on that. Otherwise this is behaviour-preserving. The existing print test should still pass, and its flag and settings should not leak into later tests.